When an update check finds nothing newer, nothing tells the application. Neither an up-to-date feed nor a feed that cannot be read reaches the callback registered with win_sparkle_set_did_not_find_update_callback, so anything waiting on the check's outcome waits forever. A feed server that sends its body a byte at a time also keeps a check running with no end. Wanted: every check that ends without an update runs the did-not-find callback exactly once, off the GUI thread. That includes broken, missing, cut or too-slow feeds. A slow feed should give up at an overall time limit with an error that names the feed's address.

The component tests for our Sparkle layer register only the found and cancelled callbacks. For an up-to-date feed they pin down that nothing is called and no dialog appears. For broken feeds (not well-formed XML, a 404, a body cut mid-transfer) they check that the result carries a clear error naming the reason and the feed URL, and that the found callback never runs. The did-not-find callback is never registered, so the layer probably never invokes it. A caller that needs to know the check is over, and not just whether an update turned up, has nothing to go on.

I am treating an unreadable feed as "nothing newer". From the caller's side that is true: no update is on offer, and the error text already explains why. I could add a separate error callback. But that would make every caller register two callbacks to learn that the check ended, and one could fire without the other. One rule is simpler: each finished check without an update runs did-not-find exactly once. The test comment should state that rule so nobody later takes it for an accident.

The dripping feed is the second gap. A server that sends its headers at once and then the body a byte at a time defeats any timeout that only watches for silence, because bytes keep arriving. The check needs an overall deadline that it measures against the whole download. When the deadline passes, the result should be an ordinary error whose text says the feed did not arrive within that many milliseconds and names the URL. It should then follow the same not-found path as the other broken cases. The test server needs a way to drip a body; I'll use its dripBody behaviour with a 20 ms gap between bytes.

A real deadline would make the test slow, so I want a way for tests to set it. The test sets it to 500 ms before the loop and puts the saved value back afterwards, so other tests keep the normal limit. The expected error text contains "did not arrive within 500 ms", which ties the message to the configured value. Inside the loop I reset notFoundCalls after each case. Each case then has to produce exactly one call, which catches a path that runs the callback twice, once for the error and once for the end. win_sparkle_cleanup already runs between cases.

The fixture should reset notFoundCalls and register onNotFound alongside the other two callbacks. onNotFound records whether it ran on the GUI thread, just as the others do. The newer-version test should also assert notFoundCalls is 0, so finding an update never runs both callbacks. The up-to-date test gets a new name, expects exactly one not-found call, and checks that callbackOnGuiThread stays false. The broken-feeds test gets a new name too, since "calls nothing" is no longer true.

Outside this file, the main window's conflict test probably depends on the feed not answering yet, so it should hold the appcast back with a long delay. Without that, the new not-found path could finish during the test and change what the window shows. That interaction still needs a look once the callback fires reliably.